FormulaScoring carries its own public fold and predictedNumber helpers, and they duplicate behaviour that HitRule already owns for folding a value into a number and predicting the next draw's number. The class should stop exposing its own copy so that the prediction rule lives in one place.

Today FormulaScoring::fold wraps HitRule::fold<std::int64_t> and casts the result to int. FormulaScoring::predictedNumber returns 0 for non-foldable values and otherwise folds the half-even-rounded value. Apart from its own public use, fold's callers here are predictedNumber and namedNumber. The tests already check these expectations through FormulaScoring::predictedNumber: 12→1 and 11→11 with range 11, 25→1 with range 12, 0→0, -3→-3, -13→-2, 2.5→2 and 3.5→4. I could keep thin forwarding wrappers, but they would be a second public entry point that can drift from HitRule. So I drop both declarations from the header and both definitions.

In namedNumber I inline the HitRule::fold<std::int64_t> call with the int cast. The n >= 1 guard stays, so 0 and negative folds still yield 0. nextNumber and roundHalfEven remain as they are. The tests switch to HitRule::predict with the same expected values, including the negative cases and the half-even ties. The nextNumber tests alongside them pin the difference from Mod rounding: 2.5 gives 3 and 3.5 gives 3. Any other callers of the removed functions across the project still need a look.